The screenshot tool and the other test sources do not follow the project's formatting style. Braces sit on the wrong line, long lines run past the column limit, and aligned tables are uneven. Bring this file in line with the others so the formatter leaves them all unchanged and reviews stay free of formatting noise.

This main() creates the forms, closes the modal with SpeedButton11Click and then clears onModal. It then walks a table of windows, and for each one it shows the window, processes events, grabs it to a PNG named after the window and hides it again. The behaviour is fine. The text just doesn't match the project style the other test files are moving to. The anonymous struct opens its brace on the same line. The initializer table is padded into columns unevenly. The save call runs past the column limit. I will reformat the whole file the way the formatter would: the struct brace goes on its own line, the table columns get realigned, and the save expression breaks after a + with the continuation aligned.

Nothing semantic changes. The window/name pairs and the order of show, grab and hide stay exactly as they are. The other test sources get the same treatment, such as class braces on new lines and re-wrapped newRow streams, so that running the formatter over the tree afterwards produces no changes. No new test is needed. The existing builds and tests still have to compile and pass, and output file names must still come out as name plus ".png".